A screen reader says nothing when a digest appears in the result box. Users who rely on one cannot tell that a result arrived, what it is, or whether it matches the expected value. The digest and its verdict should be spoken as soon as they are shown.

At present, ShowDigest colours the box for a match or a mismatch. It calls Decorate with the mark and the verdict's description, which becomes a tooltip and an accessible description, and then records the shown digest in lineage_. None of that is spoken when it happens. A screen reader only finds the description if the user moves to the box and asks for it. I want ShowDigest to ask the adapter to announce a short sentence for the window. The adapter decides where the announcement comes from: Win32 uses the progress control, and Qt uses a per-window announcer widget.

The spoken text should be the digest followed by the verdict. I won't read out the whole description, because its first line only says what the digest is of, and that would be noise when spoken. So I cut the description at its first newline and keep only what follows. If there is no newline, only "结果：" and the digest are spoken.

A test should pin down three cases:
- a description with a newline: only the text after the first line is announced;
- a description with no newline: the announcement is just "结果：" and the digest;
- every path through ShowDigest: Announce is called once, after Decorate.